In the gradient editor, typing an angle into the angle edit passes any integer straight to the gradient, including values outside the range its up-down allows. The angle should be taken only as a number the up-down accepts, so the gradient never receives an out-of-range angle while the user types.

Right now AngleChanged parses EAngle's text with TryStrToInt. If the text is an integer and the editor is not loading, has a gradient and is showing, that value goes straight to FGradient->SetAngle. Nothing compares it against UDAngle's Min and Max, so anything typed reaches the gradient unchecked. The axis, title, margins and series editors have the same raw-text parsing.

I'll read the value through TypedUpDownNumber(*UDAngle) from EditorBindings instead. That way every editor shares one rule, and I don't need another local TryStrToInt plus a range check like the axis editor's BindNumber. It returns an optional, and the early return now also fires when it is empty, so partial input like "-" is still ignored. A test should check that a typed angle inside the range is applied and that a non-number is not. It should also pin down what happens to a typed value outside UDAngle's range, whether it is ignored or brought into range. That depends on the helper, which I still need to look at.